When saving all records (for example on exit) and one file fails, the error box appears while the folder-sync batch is still open. Its event loop can run other saves under that batch, and their renames stay unsynced until the user closes the box. The box for a failed save should appear only after the folders are synced.

Today write_all_records opens a datastore::FolderSyncBatch and calls Save_ini. Unless the tariff window is open, it also calls save_call, save_prov and save_tarif. Then it calls save_ethernet and reports the errors returned by batch.finish(). If one of those saves fails, it probably shows its message box at once, inside the batch. That modal box runs an event loop, so other saves can run while the batch is still open. Their renames then wait unsynced on disk until the user dismisses the box.

I will not change each saver or drop the batch, because syncing once after the last rename is the point of the batch. Instead I will hold notices for the whole batch in a nested scope, so the batch is destroyed first. I release the notices only after that. Folder-sync errors from finish() are informed under the same hold, so they come out after the sync too. The hold and release helpers still need checking or writing. A test can make Ethernet.dat a non-empty directory so its rename fails, then check that the one box comes up after WriteStep::FolderSynced.